The TUIO client passes along whatever floats a cursor or object "set" message carries, including NaN and positive or negative infinity. A malformed or hostile sender can therefore place a cursor or object at a non-finite position, speed, acceleration, angle or rotation value, and that value then reaches every listener and the game logic built on touch input. A set message with any non-finite value should instead be dropped and reported on stderr, like the other parse errors. The good messages in the same bundle should still apply, and no session should be created or changed by the bad one.

Today a set message is parsed as a session ID, for objects also an integer class ID, and then a run of floats applied to the cursor or object. Bad input is already handled per message: when an argument is missing, the client prints "error parsing TUIO message: <address> - missing argument" and drops only that message, and the rest of the bundle still counts. The floats themselves are probably never checked, so NaN and infinities go straight into the cursor or object state. I want a "value not finite" error on the same path. That keeps the drop-only-this-message behaviour, instead of clamping or cleaning values further down, where every consumer would need its own guard. The check has to run on all the floats before any session is looked up or created. Otherwise a bad set could create a new session, or half-update one that is live or was just added.

The edge cases are where the state lives. Cursor 1 is already live from earlier in the test. Object 2 is added by a good set in the same bundle, so a bad set must not damage it. Sessions 3 and 4 do not exist yet, and a bad set must not create them. Every float position needs covering: x, y, the two speeds and the acceleration for a cursor, and for an object also the angle, rotation speed and rotation acceleration. The integer fields are outside this check.

The test builds one bundle. It holds a good object set, then every combination of float position, NaN, INFINITY and -INFINITY, and existing or new session, then a good cursor set with x at 0.6, then the fseq messages. It should pin down the trace "+obj 2/9 ~cur 1/0 R R", exactly one stderr line per bad set, and that cursor 1 ends with x equal to 0.6.